IsImageFileReadable gives a stale answer when a picture file changes on disk. It happens both when the file is overwritten in place and when it is replaced by another file under the same path. A picture written anew should be judged anew, so that a broken or repaired file is reported correctly.

TDecodedPictures already records each cached file's Identity: device, inode, size, modification time and change time. The Identity struct and IdentityOf are private, though. Other code, probably the readability check in the image tools, cannot tell whether the file it judged earlier is still the same file. So it likely keys its memo on the path alone. Writing a truncated PNG header in place, or removing the file and renaming a good copy onto the path, then returns the old verdict.

I am moving Identity and IdentityOf into the public section rather than writing a second stat-based fingerprint. That keeps one definition of "the same file on disk". Entry stays private. IdentityOf returns false for missing or non-plain files, so callers must not cache in that case. The readability code itself still needs updating to compare identities. The test should pin both cases: an in-place overwrite with a bare signature must read as unreadable, and a replacement by rename must read as readable again.